Two expected-message checks in the list-loading tests, for the empty list and for a list of 4 GiB or more, run past the project's formatter line width. Bring them into formatter style so the formatting check passes and later diffs stay clean, without changing what the tests assert.

Each of these tests captures stderr around a Load call. It then compares the capture against a single long concatenation: "The uninstall list ", the list path, and the fixed ending. That expression sits on one line and overflows the width. I wrap it at the second + and give the tail a continuation indent, the way clang-format lays it out. The same pass also reflows the ReportToolError and CreateFileA calls in the implementation, though by breaking after the opening parenthesis and after the `=` rather than at a `+`. Neither the test logic nor the expected strings change.

The one real risk is the message text. The endings " is empty; nothing is run and the list is kept.\n" and " is 4 GiB or larger; nothing is run and the list is kept.\n" must stay identical, including the leading space and the newline. The matching format string in QueryListSize is being reflowed as well, so the two must still agree. The tests should still pin the exact full message for both refusals.